The colour and palette tests are split into many small cases that each check one narrow point. The value forms of a colour and the nearest-index rule of a colour table are separate cases. So are a palette's entry copying and resizing and its nearest-entry lookup. The other graphics test files are being regrouped the same way, into fewer and broader cases organised by topic. These two files should follow suit: two cases instead of four, each named for everything it covers, with exactly the same checks and expected values as today.

Today there are four cases here. Color.ValueForms checks Value, Xrgb, Is_Rgb, palette-relative colours and From_Xrgb. Color.NearestIndexRule builds a small uint32_t table and checks Exact_Color_Index and Nearest_Color_Index over it. Palette.EntriesCopyAndResize works on a two-entry palette p through entry reads, copies, resizing and Entry_Xrgb past the end. Palette.NearestIgnoresFlagsAndPrefersLowestIndex builds its own five-entry palette, also called p, and checks GetNearestPaletteIndex, including the tie at (128, 128, 0) and the empty palette.

The need is consistency, not a defect. The neighbouring suites for DC flood fill, DIBs, BMP parsing and text are each folding related cases together. I will do the same here: each pair becomes one case whose name lists both halves, ValueFormsAndTheNearestIndexRule and EntriesCopyResizeAndNearestIndex. A short comment marks where the second topic starts, so a reader can still find it. I considered leaving the small cases alone and only renaming them, but that would not match the grouping the other files adopt.

The main mechanical risk is name clashes once two bodies share one scope. In the Color case, red and table do not collide, and the loop variables are scoped to the loop. In the Palette case, the second palette is also named p, which would redeclare the first. I will rename it q and update the GetNearestPaletteIndex call. The structured bindings colour and nearest live only inside the for statement, so they are fine. I still need to confirm that nothing earlier in the first Palette body already declares empty.

One trade-off comes with merging. A fatal assertion in the first half would now skip the second half. These two cases use only EXPECT_ macros, so every check still runs and a failure in one topic cannot hide the other. Each loop failure still streams the colour that failed. The BMP file merges cases that contain ASSERT_TRUE, and that is worth keeping in mind there, but it does not arise here.

No expected value, table contents or palette entries change; only the grouping, names and one variable name do. The cases must still pin down the same rules. The first exact match wins in a colour table, and a missing colour gives -1. Reads past the end of a palette are black. The nearest-entry lookup ignores flags such as PC_RESERVED and breaks ties toward the lowest index. An empty palette reports index 0. After the merge I will build and run the suite to confirm the new case names appear and that all the checks from the old cases pass as before.